Controls report what the user did by sending their host a fake window message: the control's id as the message number and a code in the lParam. This Win32-style plumbing is now being replaced. Each control should tell its owner through callbacks that the owner sets where it builds the control, and dialogs should no longer need an OnMessage override to react to clicks. The test helper dialog, which records every notification its controls send, has to keep working under the new scheme. Tests must still see, per control, what it reported and in what order, including which part of a scroll bar was pressed. They also need a way to tell when the close or cancel button ended the dialog.

The test dialog currently overrides OnMessage. Every (message, wParam, lParam) it receives goes into `received`, an optional `onMessage` hook is invoked, and the call is forwarded to CDlgBase. `codesOf(message)` then gives back the lParam codes for one control id, because the message number is the id. With controls now holding std::function members (onPressed, onClick, onChanged, onDoubleClick, onRightClick, onHover, onHoverMove) and OnMessage gone from CDlgBase, there is nothing left to override, and the NotifyCode enum is gone as well.

My plan is to hook in at AddControl. The test dialog hides the base template with its own AddControl. It first calls Record on the control and then forwards to CDlgBase::AddControl. Record fills every callback that is still empty with a lambda that pushes {id, value, told} into `received`. Existing tests compare against the old numeric codes, so I'm giving Told the same values the enum had (1–5, 10–12). That way `codesOf` can keep returning ints in the same order. The Notification struct changes to id/value/told. Tests that looked at message/wParam/lParam will need updating, and I still need to go through them.

Record only fills callbacks that are unset, so a test that wires its own onClick keeps it. That replaces the old `onMessage` hook, which I'm removing. Order matters for another reason too. CDlgBase::AddControl calls TakeStandardClick, which gives close and cancel buttons an onClick only when none is set. If Record ran after that, the recorder would never see those clicks. Running Record first, though, means the recording onClick fills the slot, so TakeStandardClick no longer installs Cancel, and clicking a close button in a test would only record instead of ending the dialog. I need to decide which behaviour the tests want before settling the order. Separately, I'm overriding the virtual Cancel to count into `cancels` and then call the base. That catches cancellations that come through Cancel directly, for example when a test installs it itself.

Scroll bars used to report the pressed part in wParam. onPressed has no argument, so the recorder keeps a dynamic_cast pointer to CVScrollBar and reads `pressedPart` when the callback fires. This assumes the bar sets pressedPart before it tells. For onChanged the value is passed through unchanged. onHover splits into HoverEnter and HoverLeave, which matches the old two codes.

Tests should pin down a few things. A click on a button records Pressed then Clicked for that id. A scroll bar press carries its part in `value`. A slider change carries its new value. Hover produces enter and leave. A callback a test sets itself is left alone. For a close or cancel button, the tests should fix what a click does under this ordering: whether it is recorded, and whether it increments `cancels` and ends the dialog.